On the driver pages, a value that the driver check takes to be in the wrong unit goes unmentioned. One example is a Vas typed in liters where cubic metres were read. Another is an Xmax of 5000. Such fields should be shaded and carry the check's finding as their tip, so the user can spot and fix the slip. The mark should go away while the field is being edited and come back only if the stored value still fails the check.

Today FieldBinder has one way to mark a field, Mark. It sets a "refused" property, puts the rule's message in the tooltip, and tints the Base colour pink, or resets it to QApplication's palette. That covers refusals only. A doubtful but accepted value has no place of its own, and a second writer to the tooltip and palette would overwrite the refusal, or be overwritten by it. So I'm adding a static Note(edit, note), which an empty note clears. I'm also adding a private Paint that builds the tip and colour from both the stored refusal and the stored note. A refusal takes precedence, so the note comes back once the text is mended. Mark must now store its message as a property and call Paint. The unmarked colour should probably come from the parent page's palette, because a page on the button face draws its fields differently.

DriverPage then needs to record which driver values each number field shows. It asks the check for likely unit fixes on activate and after leave, and clears a field's note when it is edited. A test should set vasLiters and xMax wrong and check that the tips contain the findings and that the colour differs from plain. It should check that typing clears both marks. It should also check that switching tabs brings back only the mark on the value that is still wrong.